When the player types a new game folder path, the setup card and the status bar keep showing the old verdict, such as "Game found" or "Game not found", which belonged to an earlier text. That old answer stays up until the new check finishes. Until the check for the text now in the box answers, both places should show that a check is running, and only that text's verdict should appear.

Today `RequirementsReport` holds no record of which game path text it was computed for. `game_status` only looks at `r.done`, and `status_items` reads `r.game_dir` directly. So while the box holds a new text, any finished report counts as valid. The cause is that a verdict cannot be tied to the text it answers. I'll store the exact text given to `check_requirements`, blanks kept, in the report as `game_path`. I'll also add `report_answers(r, game_path)`, which means done and equal. I compare raw strings and do not normalise paths, because the check was given that raw string and the box's text is what the user sees.

The signatures of `game_status` and `status_items` both grow a `game_path`, and their callers must pass the settings text. `status_items` also needs `can_check`: without a project root no check ever runs, so a spinner would hang there forever. The frame in which a key is typed has no verdict yet either, so the card should show the spinner right away. Tests should pin down that a report for a stale text gives the spinner, that a matching one gives the verdict, and that typing keys one at a time never flashes an old result.